The substance database dialog only lets a user type a substance in by hand. Many common solutes already sit in the reagent library with density tables at 20 °C, and people often keep lists of substances in spreadsheets. Today there is no way to take a library solute into the dialog's fields, and no way to bring in a CSV file of substances. I want both from the database dialog. The library entry should arrive as an ordinary edit the user can change and then add. A CSV file should be imported all or nothing, with a clear fault message, consent before same-named entries are replaced, and a summary of what was done.

The dialog's Connect wires the list selection, the double click and the form's buttons to the form, and every user action ends in Finish with an outcome from the form. Nothing in the dialog reaches outside the database. The form already knows how to take a substance into its fields as an edit: TakeSubstance, which the form tests use with a library solute. So the missing part here is only the way in from the dialog. The widgets gain two push buttons, fromLibrary and import, with autoDefault off so Enter still goes to Use. I connect them to two new private slots.

AddFromLibrary is small. I run a CLibraryDlg modally, and if it is accepted with a chosen entry, I convert that entry with ReagentLibrary::ToSubstance against app_.Elements() and pass it to form_.TakeSubstance through Finish. This way the usual path updates the fields, the plot and the button states. The form decides whether the result is a new edit or a row the database already holds, and the form tests cover both cases. I do not add the substance to the database here. The user should review it, and if they leave without adding it, the existing exit question already catches that.

For the import I split the file choice from the work. ChooseImportFile only asks QFileDialog for a CSV path and does nothing if the user cancels. ImportSubstances(path) is public, so a test can drive it with a temporary file and not a native dialog. It reads the whole file through ReadWholeFile with ToFilePath(path), limited by SubstanceCsv::kLargestFile, so a huge file is refused and not loaded. Messages name the file by its base name. That name is converted with Windows1252::FromUtf8Replacing, because MessagePrompts takes narrow strings in that encoding.

The order of the checks matters for "all or nothing". First the read: if the file cannot be opened, I say so and stop. Then SubstanceCsv::Read parses everything against the element table. If it reports an error, which is meant to carry the line, I show it, add "Nothing was imported.", and stop before anything touches the database. Only after a clean parse do I count the name clashes with SubstanceImport::Clashes. If there are any, I ask once with a Yes/No question, worded for one clash or for many with the count. Any answer but Yes returns with the database untouched. Then SubstanceImport::Apply does the work, and its counts feed the summary message.

After Apply the database has changed under the form, so I call form_.DatabaseChanged() and then Mirror(), so the list and fields match the new rows. I think I mirror directly here and do not use Finish, because there is no form outcome to apply. The includes grow to cover the library dialog, the CSV and import helpers, file access, the encoding helper and the Qt file classes.

Tests should pin down three things. First, taking Ammonia from the library fills name, formula and table text without adding it to the database, and a later Exit asks about adding it. Second, a file with one bad formula imports nothing and names the fault. Third, a good file imports every row: it asks before replacing a clashing name and ends with a summary. The GUI test drives the library dialog through its filter and list, and calls ImportSubstances on temporary files.